The five dictionary file names (values, keys, wordtype, phrases, cn_phrases) are spelled out by hand at every place that loads a dictionary. These places include the app, tests, benchmarks, fuzzing and file-writing helpers. They should all load a folder through one shared definition of the format, so the names and order cannot drift apart.

In this test file, testSearchFunctions calls loadDictionaryFiles with five literal paths built on "../": values.txt, keys.txt, wordtype.txt, phrases.txt and cn_phrases.txt. The widget, the bench loader, the fuzz fixture, the memory-measurement tool and DictionaryFiles each hard-code the same list their own way. Some use a fileNames array, some QDir::filePath, some string concatenation. If any name or the argument order changes, every copy has to be found. The cure is a single module that owns the format: its names, its paths, a writer and a loadFolder(dictionary, folder) helper.

Here the test only needs to call DictionaryFormat::loadFolder(dictionary, "..") and include the header. The failure message and early return stay as they are. What I must check is that loadFolder with ".." resolves to exactly the paths the test used before. It should also hand the files to loadDictionaryFiles in the same order. A test of the format module should pin that path-to-file mapping. It should also confirm that a folder written by writeFolder reloads through loadFolder.